Separable particle verbs like mitliefern, nachfüllen, weiterlesen or zurückfahren are only guessed from their base verb when at least kMinParticleVerbSources third languages carry them. For such verbs that is too strict, and they are missed. These particles only add to the base verb's sense, which Russian expresses with surrounding words, so the German lexicon alone should be enough. Other particles, such as um-, should still need a third language.

Right now AddParticleVerbs puts an infinitive in `order` only when its source count reaches kMinParticleVerbSources. For mit-, nach-, weiter- and zurück- the base verb's translation already fits: mitliefern is доставлять вместе, nachfüllen is доливать. Requiring that many sources drops good guesses. I'll add a particle check using SeparableParticle against `bases` and let those four particles pass on the lexicon alone. Extra carried sources still sort such a verb earlier. I keep the carried_only exclusion, so a verb that is there only because third languages carry it still needs kMinParticleVerbSources. The kMaxVerbGroups cap stays as it is. The header comment describing the selection also has to mention the exception.

The test should pin down two things. With no third-language sources, mitladen and nachtanken from the verbs list are added, and umladen is not. AddParticleVerbs should return exactly 2.